The header for the Qt side of controls also declares the rules for turning a key press into KeyDown text: for text fields, for windows, and for what a line edit types. Those rules are about key handling, not controls. Sources that only need key translation should not have to pull in the control widgets. Sources that only need the widgets should not have to pull in the key rules.

Right now the controls header declares `KeyDownText`, `WindowKeyDownText` and `TypedText` next to `ControlImpl`. Because of them it includes `QKeyEvent` and `<optional>`. Its opening comment even lists "how a key press reaches a KeyDown handler" as part of its job. None of this concerns the widgets behind labels, fields and canvases. I want these declarations in their own Qt key header, which I'm calling keys_qt.h. The controls header then goes back to widgets and the toolkit's access to a control. Its comment should say so, and it should drop the two includes only the key functions needed.

Any source that calls these functions now has to include the new header. The one other source I'm touching already includes controls_qt.h and gets keys_qt.h added. I still need to check every other caller, the tests in particular, so nothing was relying on getting the declarations through the controls header. The definitions probably move with the declarations, and the build setup may need the new file. This should not change behaviour: Backspace, Tab, Return and Escape still give control characters, and a modifier pressed alone still gives nothing. The existing key tests should pass unchanged once they include the right header.